Sampling a raster made of many small specks makes the library's path list balloon to many times the raster's size before EraseNoise throws most of it away. A trace dialog resamples on every change, so memory is allocated afresh each time. Boundary following should hold its paths far more compactly and reuse its memory between samplings. That memory should be given back only by DeleteAllPath. The public path calls must behave exactly as before: counts, child counts, out-of-range throws, adding, erasing, replacing and deleting.

Today walk records every corner through add_corner as a full TracePath point of six doubles, x and y repeated three times. walk_from copies each kept walk into the process-wide TracePathList. Every corner costs 48 bytes, and the whole list is rebuilt from new allocations on every sampling. I want to record corners as two int32 values in one shared array, with an ends array marking where each path stops and a pending flag. path_list() expands them into full points only when something actually needs the real list. GetListCount and GetListChildCount can answer from the compact form without expanding it.

Keeping the corners' capacity after expansion means the next sampling reuses those pages. DeleteAllPath has to free that memory explicitly, through release_sampling_memory. The benchmark therefore calls DeleteAllPath before it measures peak heap, and it stops deleting after each run, the way a dialog preview keeps its list. walk now truncates the vector back to where it began instead of clearing it, because several paths share it. walk_from drops a walk with fewer than two corners.

The pending mode needs its own range check in GetListChildCount. Casting the index to uint32_t catches negative values as well as values too large. The test should sample two squares and check the counts. It should confirm that -1, 2, INT32_MIN and INT32_MAX all throw out_of_range. It should then check that a path added afterwards lands behind the expanded corners with the right anchors, and that a fresh sampling replaces the whole list. Finally it should cover EraseNoise on sampled paths and confirm that DeleteAllPath leaves the list empty.